The minimap keeps a cached picture of the world, but there is no reliable way for it, or any other reader, to tell which chunks changed since it last looked. The only signal is the per-chunk dirty flag, and the mesher clears that as soon as it re-meshes. A second reader therefore misses changes. A cache also cannot tell when a different world has replaced the one it was built from, for example after a load or a clone. I want each grid to expose what has changed and which world it is, so that several independent caches stay correct.

Right now `mark_chunk_dirty` sets `chunk_dirty` to 1 for the voxel's own chunk. When the voxel sits on a chunk border, it also sets the flag for the neighbour across that border, but never the diagonal one. The flag has one consumer. The mesher reads it and resets it, and after that the fact that a chunk changed is gone. Any other reader, like the minimap, is racing the mesher and loses. Adding more flags per reader would not scale and would tie the grid to its consumers. A counter that only grows avoids both problems. I'll add a `chunk_changes` array of uint32 that wraps, one entry per chunk. Each reader remembers the values it last saw and compares them against the current ones.

The counter has to move every time the flag is set, through the same code path, so the two can never disagree. Inside `mark_chunk_dirty` I'll replace the five flag assignments, the own chunk's and the four neighbours', with a small local lambda that sets the flag and increments the counter. That keeps the border logic intact and makes each marking count exactly once per chunk. Writing a voxel with the type it already has should not count. `set_voxel` appears to skip marking in that case already, but I should confirm that and have a test cover it. Wrap-around is fine, since readers only test for inequality.

Counters alone can't tell two worlds apart. A freshly generated grid, or a loaded one moved into `game.grid` in place, can have counters identical to the old grid's, and the cache would wrongly look current. So each grid gets a `serial` taken from a relaxed atomic counter that starts at 1, which makes 0 mean "never set". The defaulted move operations would copy the serial and leave the moved-from grid claiming the same world. I'll write the move constructor and move assignment by hand, exchanging the source's serial for a fresh one with `std::exchange`. The move assignment needs a self-move guard. `clone_grid` default-constructs its copy, so the copy gets its own serial, which is right: it is a distinct world. It must also copy `chunk_changes`, though, or the clone's counters fall out of step with its voxels. The hand-written moves have to list every member, so any member added later needs adding there too. Both should stay noexcept, since the grid's buffer is moved around a lot.

Other places that build grids, such as terrain generation and the save loader, probably need a look to make sure they still compare the fields they care about. Serial and counters are not world content and should stay out of the equality checks used for save round-trips. The minimap cache itself is the consumer that will pair `serial` with `chunk_changes`.

The tests should pin down several things. For each border case, the counters must move for exactly the chunks that get flagged. They must keep moving after the flag is cleared, and a same-type rewrite must not bump them. Serials must be distinct and nonzero between grids. A clone must get a new serial but equal counters. A move must carry the serial over while the emptied source takes a different one, and this must hold for both construction and assignment.